The content read-ahead workers of the folder comparison hurt on a busy or restricted machine. Their number comes from all of the machine's cores, even when taskset or a container's cpuset leaves the process far fewer, so the extra workers only compete with the comparison loop for its core. Idle workers also wake every millisecond to look for work, even while the loop reads one large file or the run is paused. A worker waiting for a slot spins as well. Idle or waiting workers should cost nothing, and the worker count should follow the cores the process may actually use.

Today WorkerCount takes std::thread::hardware_concurrency(), subtracts two and clamps the result to between 0 and 4. In claim, an idle worker raises idle_ and sleeps in more_.wait_for with a one-millisecond timeout. It rechecks whether the window has at least wakeAt_ free slots and whether items are listed there. Take wakes one worker with notify_one, but only when the free room has just crossed wakeAt_ (before - next < wakeAt_ and limit - next >= wakeAt_). The timeout exists because the walk publishes new items without telling anyone, and because one notify_one leaves the other workers to find work by timing out. holdSlot, when another item holds the slot, loops on compare_exchange_weak with std::this_thread::yield().

Each of these burns CPU the loop may need. Pinned to one or two cores, the workers from hardware_concurrency are threads that fight the loop. The millisecond poll means idle workers never really sleep. The yield loop spins on a holder that is probably a worker the scheduler is not running, which takes the very core that holder needs.

For the count, I read the affinity mask with sched_getaffinity and use CPU_COUNT. I fall back to hardware_concurrency if that call fails or yields nothing, and keep the same clamp. This covers taskset and cpusets without any guessing about containers.

For idle workers, I make the wait untimed, so every reason to wake must come from someone else. Take is the natural place: the loop passes through it for every item, so it sees both free room and newly listed items as it comes to them. The walk then needs no hook of its own. Take wakes the workers when idle_ is nonzero and the current next_ leaves at least wakeAt_ slots before limit with next_ below List->Count(). It uses notify_all, since nobody polls any more to pick up the rest. Because a wake is a system call the loop pays for, I add a wakeSent_ flag. Take sets it under the mutex, and a woken worker clears it after its wait returns. Until then the loop neither notifies again nor contends for a mutex a worker may hold. The ordering needs care. Take loads next_ after storing limit_, and a worker raises idle_ before it reads either. So a worker that missed the new limit is counted, and one not yet counted sees it. The wait loop rechecks the predicate under the mutex, so spurious wakeups are harmless, and stop_ must still wake everyone at the end of the run. That probably already notifies more_, but I should check it. The std::chrono include goes away.

For slots, holdSlot sleeps on a new condition variable, slotFreed_, whose predicate is that Busy no longer holds the same holder. It raises a slotWaiters_ counter before looking at Busy again. Every release goes through a releaseSlot helper that stores -1 into Busy and then, if slotWaiters_ is positive, takes the mutex and calls notify_all. The store-then-load on one side and the raise-then-check on the other, all seq_cst, prevent a lost wakeup. Taking the mutex before notifying closes the gap between the predicate check and the wait. A holder of -1 simply retries the exchange without sleeping. Both places that store -1 into Busy, in holdSlot and in workItems, must use the helper.

Tests should show that a run always ends, with no worker left asleep, for zero workers and for several, including under a one-core affinity mask. To compare counts directly, the benchmark should accept a forced worker count instead of the one the cores give.